When the office's server cannot be reached after the connection is lost, every step of a single user action tries to reconnect again. Each attempt waits and fails in turn. One failed attempt per action should be enough, and the user acts again to retry.

Today `antesDeEmpezar` returns early if we are already reopening or the connection is not lost. Otherwise it drops the open connection. If `permitido_` is false and `droppedWrites()` reports lost work, it throws `DbError` with `kConnLost`. Otherwise it calls `reconectar`. When `reconectar` throws, only `reabriendo_` is reset, so nothing remembers the failure. The next step of the same action comes back through `antesDeEmpezar` and tries again. An action made of several steps therefore hits an unreachable server once per step.

I'll add a `fallo_` member that is set when reconnecting throws and cleared when it succeeds. I'll fold it into the existing refusal condition so that, until the user acts again, later steps get the same "next action connects again" error instead of another attempt. I reuse that gate rather than add a separate check, because it already holds the rule that the user acts again first. `fallo_` could probably stay set after the user acts. That is harmless, because once `permitido_` is true the refusal is skipped, and the flag is cleared on the next success. Whatever sets and clears `permitido_` still needs a look, to confirm one user action grants exactly one retry. A test should pin down three things. Within one action, a failed reconnect is followed by the `kConnLost` error without a second attempt. A new user action does try again. A success clears the flag.